Saving a desktop shortcut entry is not crash-proof. The entry is never forced to disk before it replaces the old one, so a power cut can leave it empty or truncated. It also always uses the same temporary name, so two writers can collide. Saving should replace the old entry whole or not at all, and survive a crash.

Right now CreateLink streams DesktopEntryText() into a fixed sibling file, shortcut_file plus ".tmp", through an ofstream. It calls flush(), which only empties the stream buffer and does not sync to disk. It then renames that file over the target, and on any failure it removes the temp file and throws EShortcutError. The rename gives atomic replacement for readers, but not durability after a crash. The fixed temp name also means two concurrent writers share one file. Other code already writes files through WriteFileAtomically, and WorkBitmap::SaveBmp is documented that way. Its documented contract is a unique "<path>.tmp-XXXXXX" name, a flush to disk, a rename into place, and cleanup on failure. I'd rather reuse it than bolt fsync calls onto this hand-rolled copy.

The helper takes a span of byte spans. I'll view the text's bytes as a single std::uint8_t span and pass a one-element span over it. I'll include the header the helper probably now lives in, base/durable_file.h, and drop <cstdio>. The helper raises orbeline::Error, which I catch and turn back into EShortcutError, so callers keep the same contract. The header comment on CreateLink should stop describing the mechanism. Tests should check three things: an existing entry is replaced with the full new text, a target in an unwritable folder throws EShortcutError, and no temporary file remains afterwards.